The host's "run" command always starts its capture afresh, so nothing can be measured across a change made between two runs. I want to run, change a parameter, run on, and then analyse the whole stretch as one signal. That is what it takes to check, from the host, that a change (or a change undone) fades in without a click. I also want a way to say how far one captured signal strays at worst from a reference, on the scale of the dry signal's peak. A raw difference means little unless you know how loud the input was.

Today the "run" command takes SECONDS and an optional "realtime". It rejects anything else by checking that a second argument, if present, is exactly "realtime". It then calls HostSession::render with a plain bool for capture that defaults to true. HostedInstance::beginRun resizes both capture buffers to this run's sample count, clears them and sets capturedLength to zero. So every run throws away the one before it. The only other caller, pictureRate, passes false so that a long realtime run keeps nothing. There is no third choice, "keep the last run's blocks and add this run's after them", and that is exactly what measuring across a change needs.

A second bool would be the obvious patch, but it allows a meaningless pair: no capture, yet continued. So I am replacing the bool with a three-state HostedInstance::Capture of none, fresh and continued. It threads through HostSession::render, AudioRunner::Settings and beginRun. The default stays fresh, so existing callers behave as before, and pictureRate passes none. In beginRun, anything but continued resets capturedLength. The room is zero for none and otherwise capturedLength plus the new samples. The buffers are resized while keeping their existing content, so a continued run appends. A fresh run after a none run starts from zero. A continued run after a none run also starts from an empty capture, since none reset the length. That seems acceptable.

I am moving the command handling into a run function beside setSignal. The options are everything after SECONDS, and they are valid only if their count equals the number of recognised words among "realtime" and "more". That rejects unknown words and also duplicates such as "more more". The seconds bound stays above 0 and at most 600, the argument count goes to 1 to 3, and the usage message names both options. The "samples" field still reports this run's length, not the total captured. That is worth keeping in mind when reading the reply after "more".

For the measurement I am adding SignalAnalysis::largestDifference, the worst |y[n] − x[n]|. Its upper bound is capped at the shorter of the two signals, so a reference shorter than Y cannot be read past its end. The new "departure" command takes Y, REF and DRY. It looks them up in turn and stops at the first one that findSignal cannot find, returning whatever reply that lookup left. It measures from the analysis start sample to Y's length. It reports the difference, DRY's peak over that span, and their ratio, with 0 when the dry peak is zero so that silence cannot divide by zero. Because the analysis start counts from the start of the whole capture, "skip" trims only the first run's ramp. It does not trim the moment of the change, which is what I want.

Scaling by DRY and not by REF matters because REF may be the cut signal, which can be much quieter than the input. The dry peak is the level the change acts on.

Tests should pin down several things. "run" rejects stray and repeated options. "run … more" makes the captured signal the sum of both runs' lengths with the first run's samples intact. A fresh run still resets the capture. "departure" gives zero for a signal compared with itself and the expected ratio for a known offset. The SideLowCutStage fade-reversal behaviour, already covered at the unit level, should probably also be checked end to end with these commands once they exist.